The legend setup opened from the display dialog can't see the layer's values, so it can't offer a histogram or classing methods there. Also, pressing OK in the display dialog clears the layer's target-rate field, which is losing information the user set elsewhere.

In CDisplayDialog::OnLegendSetup I call RunLegendSetup with only the legend copy and the parent. The legend dialog is gaining a histogram and class methods that need the layer's values, so I pass &layer_ as well. The copy-then-SetLegend flow on OK stays as it is. RunLegendSetup's signature has to accept the layer, and other callers need checking. A null layer should probably mean "no values", leaving the histogram hidden.

In accept(), logFields starts as a default-constructed LogFields, and only the combo boxes in kLogFieldOrder are written into it. The target field has no box, so it gets reset every time OK is pressed. Starting from layer_.GetLogFields() keeps any field without a box untouched, and that is simpler than adding a target box. A test should set a target, accept the dialog, and confirm that target is unchanged while the boxed fields still update.